Similar-photo search keeps walking the whole folder tree after it has already collected as many photos as the limit allows. On a large Pictures folder that means listing every folder for nothing. File names that are not valid UTF-8 also take up places under the limit even though they can never become candidates. Separately, the code that computes the pairwise dot products is tied to x86 and keeps a second, transposed copy of every feature vector. The walk should stop once the limit is reached, exactly that many real candidates should be examined, and the comparison step should be simpler and portable.

Right now `find` hands the tree walker a filter and a visitor. The visitor refuses more photos once `photos.size() >= limit`, but the walker has no idea a limit exists, so it keeps opening and listing folders to the end. The filter checks the extension and `isDataless` but never checks whether the name decodes. I think a name that is not valid UTF-8 can get through the filter and then use up a place under the limit without ever being a usable candidate. The fix is to reject such names in the filter with `DupScan::isDecodable(name, std::strlen(name))` and to pass the limit to the walker as a final argument. I clamp it with `std::max(limit, 0)` so a negative limit does not wrap around when it is turned into `size_t`. The walker's overload that takes this count, and how it stops listing, live in the platform code and still need a look to confirm the behaviour I rely on here.

The product code has a hand-written kernel, `kernelTile`. It uses GCC vector types and `target_clones("arch=haswell", "default")`. Its inputs are padded: columns up to a multiple of `kTile` (16) and chosen rows up to a multiple of 4. To feed it, `layout` builds a transposed d × columns copy of every vector on top of the row-major one, which doubles memory for no other reason. I will replace the kernel with an Eigen product: the chosen rows copied into a row-major `a`, multiplied by a `Map` of all rows transposed. The transposed copy, the padding, `kTile` and `m.columns` all go away. `layout` becomes a `memcpy` per row plus the squared norm.

The old comment rests on one property: dot(i, j) and dot(j, i) must be bitwise equal so that a pair is judged alike from either side. The new code keeps the work split by column ranges across threads. Each range is one Eigen product of the same form, written into a strided `Map` over `product` with outer stride `n`. The number of chunks is `max(1, min(threads, n / 64))`, so small sets run as one product, and an empty range returns early. I am trusting Eigen to sum each entry in the same order whichever chunk and position it falls in. That is exactly what a test has to check, not something to assume.

To make that testable I move the product into a public static `SimilarPhotos::blockProducts(rows, n, d, chosen, product, threads)`. A test can then call it with different thread counts and chosen sets and compare entries bitwise. The file-local `products` becomes a thin wrapper that passes `DupScan::defaultThreads()`. The header needs the new declaration, and the build needs Eigen added.

The result is now count × n with no padding, so every reader has to index with `m.n` instead of `m.columns`. That covers `closePairs` and the seed loop in `group`. Rows past `count` no longer exist, but the callers only read the first `rows` or `block.size()` rows, so nothing reads past the end.

For the walk, the test should build many folders, each with a `sub` folder holding a few photos. It installs a read-entries hook that records which folders get listed, then runs `find` with a limit of 4. It should check that `files()` is exactly 4 and that only a handful of `sub` folders were listed: at least the two that hold the first four photos, and well under all sixty. The bound allows a little slack for listings already in progress when the limit is reached.